Big searches use too much memory in the per-server records of found paths and file names. A million entries spread over 100,000 servers leaves about a third of the entry arrays empty, because each array doubles when it fills. Each entry also stores two 64-bit offsets into a text buffer that never needs more than 32 bits. I want records to waste less room as they grow and to take less space per entry. An addition should read only one cache line of the record. Adding and deduplicating entries must keep working exactly as before.

Today a ServerRecord keeps its paths and names back to back in m_bytes, tracked by m_size and m_capacity as qsizetype. A separate block holds the quint32 tags followed by the Entry array. Each Entry stores path and file as qsizetype offsets plus two quint32 sizes, so it takes 24 bytes where 16 would do. store() grows the text buffer to the largest of kFirstBytes, 2 * m_capacity and the needed size. growBlock() goes from kFirstRoom to 2 * m_room. Most servers get only a few entries, so the last doubling is often mostly unused. Across 100,000 servers that adds up to about a third of the allocated room.

My plan is to grow both arrays by half. For the entry block that is m_room + m_room / 2 + 1, rounded down to even with & ~1U. The static_assert on kFirstRoom depends on rooms staying even: the tags then end on an alignment boundary, which is where the Entry array begins. The +1 makes sure the room actually grows before rounding. From 8 the sequence is 12, 18, 28, all even. For the text buffer, store() takes the larger of kFirstBytes and m_capacity + m_capacity / 2. I compute that in qsizetype so it cannot wrap, then raise it to at least m_size + text.size() and cap it at kMostBytes, the quint32 maximum. I could have kept doubling and shrunk only the entry, but the overallocation is the bigger cost for records with few entries.

Next I narrow the offsets. Entry::path and Entry::file become quint32, and so do m_size, m_capacity and the return type of store(). The combined path/file case computes entry.file as entry.path plus the path size cast to quint32. The 32-bit fields also shrink the record itself, and I want every field an addition reads to sit in its first cache line. A static_assert that sizeof(ServerRecord) == 64 pins that down, so a later added field fails to compile instead of quietly spilling over.

The old guard in addTagged rejected any single path or file longer than the quint32 maximum. That is no longer the right limit, because offsets are now 32 bits and the whole buffer has to fit. The new guard rejects an addition when m_size + path.size() + file.size() exceeds kMostBytes. m_size widens to qsizetype in that sum, so it cannot overflow. The count limit stays as it is. Page limits elsewhere probably keep a record far below 4 GiB, but I still need to check that those limits hold. Because the guard runs first, the cap in store() should never truncate a needed size. The header's bytes() accessor still takes a qsizetype offset, and passing quint32 into it is fine.

Tests should check that entries still deduplicate below and above kScanLimit after several growths of both arrays. They should confirm that path and file text reads back correctly after the buffer has been reallocated, including the case where a path is immediately followed by its file name. The record-size assert covers the layout. A test of the room sequence, or at least that it stays even and increases, would catch a mistake in the rounding. Testing the 4 GiB rejection directly is impractical, so that check is left to review.